Several test suites each carry their own way of running raw SQL on a registry's database file with plain SQLite. The copies differ: some open with create rights, some omit the engine functions, and some report errors poorly. Tests need one shared helper that behaves the same everywhere and reports failures clearly.

Today TestRegistry::ExecRaw, a fixture's rawExec, the free rawExec in the server test support, and one query-plan test each open the file with sqlite3_open. They run sqlite3_exec and report errors in different ways. One copy throws, three use ASSERT_EQ, and the plan test skips RegisterEngineFunctions and discards the message entirely. sqlite3_open also creates a missing file, so a wrong folder or database name gives an empty database instead of an error. I'll put a single free function next to RawRegistry. It takes the folder and the database name and opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. It closes the handle even when the open fails, registers the engine functions, and throws std::runtime_error with SQLite's message and the SQL text.

I'm choosing an exception over ASSERT because ASSERT only returns from a void helper, so the caller would keep running after a failure. An uncaught throw fails the test in gtest. The other callers then become one-line forwards, or a using-declaration in the server support header, and the sqlite3 includes they no longer need go away. A test should check that a bad statement raises an error naming the SQL, and that a missing database file fails instead of being created.